When a log is saved as UTF-16 (it starts with the FF FE byte-order mark), the Windows build does not print its non-ASCII text in the console's own OEM code page, so names such as "café" appear garbled in the window where an operator reads them. The verdict lines should use that code page. Every character the code page has should be printed as its own byte. Every other character should become "?". A look-alike letter must never be substituted, because it could be mistaken for a different file or user name.

The Platform handed out by HostPlatform currently bundles file checks, log reading, output, the clock and the locale separators. It has no hook for turning UTF-16 text into output bytes. So whatever the shared code does with a UTF-16 log's non-ASCII characters today is probably one fixed conversion, and it ignores the console. A console window interprets bytes through the OEM code page. Anything that is not OEM bytes shows up as the wrong letters there, and those wrong letters are what lands in collected files too.

I'm adding a FromUtf16 entry to the Windows Platform that calls WideCharToMultiByte with CP_OEMCP. The requirement that matters most is refusing best-fit mapping. Windows by default turns "ł" into "l", and a name that looks almost right is worse than an obvious "?". So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. CP_ACP is the obvious alternative, but it is not what the console displays, so I'm not using it. UTF-8 output is also tempting, but it would only look right if the console happened to be set to UTF-8.

There are three edge cases. First, WideCharToMultiByte counts in int, so I feed it at most 1 << 20 units per call. When a chunk would end on a high surrogate (0xD800 to 0xDBFF), I shorten that chunk by one unit so the pair stays together. Second, some code pages, UTF-8 among them, reject the flags and the default character. There the sizing call returns 0 or less, so I retry that chunk with no flags and a null default character. If even that fails, the chunk adds nothing and the loop moves on. Third, I measure first, resize the output string, and convert straight into it, so no separate buffer is needed.

The new Platform member means every place that builds a Platform needs a look, probably including a test fake and any non-Windows host, along with whatever shared code will call the hook. That code still needs checking.

The test belongs in the Windows suite, which runs under Wine. Wine's default prefix uses code page 437, so the expected bytes are fixed. I write the log by hand as FF FE followed by little-endian units for "ERROR 2 (0x2) café łü Ж". The expected verdict is "Err 2 caf\x82 ?\x81 ?". Here "é" and "ü" exist in 437 and come out as their own bytes, 0x82 and 0x81. "ł" would best-fit to "l", so expecting "?" for it shows the flag is honoured. "Ж" has no equivalent at all and should also become "?". The exit code should be 0. I'll check the line with MatchesVerdicts, like the other tests, so the timestamp prefix does not matter.

Separately, the formatter's column limit is probably wider now. Several wrapped calls and table rows in this file (the snprintf in Stamp, Verdicts, the rows in RawCommandLine and WindowsPaths, the command line in AppendedByCmd) get reflowed to match, and so do the small helper programs. This is layout only and no behaviour changes.